The UI fuzz harness builds its own temporary picture pack during setup. It assembles sixteen generated pictures into a pack, writes the pack to a per-process temp file, arranges for that file to be deleted at exit and registers it with the global pack list. Other fuzz harnesses probably need the same setup. This pack setup should be shared rather than repeated in each harness, so the harnesses stay short and consistent.

Today Setup marks the graphics context open with an RGB565 640×480 display, then builds a pack by hand. It makes a PackResource for ids 0x100 through 0x10F, each named "p" plus the index, typed "EBM" and holding Picture(i). It calls config::BuildPack with the name "fuzz" and writes the image atomically to a temp path named from "zelph-fuzz-ui-" and the pid. It registers RemovePack with atexit and adds the path to GlobalPackList, aborting on any failure. The file-scope g_packPath and RemovePack exist only to support this. None of it is specific to UI controls. It is boilerplate that another harness would copy.

I plan to move it behind a helper in a shared fuzzing header. The call takes the first id, the count, the picture generator and a tag ("ui") that keeps temp file names apart between harnesses. Setup becomes one call, and g_packPath and RemovePack go away. The helper has to keep the current behaviour exactly: the same ids and generator output, abort on a build, write or register failure, and removal at exit. It also has to stay safe to call only once, which the `done` guard in Setup already ensures. The check I want is that the harness still starts and resolves pictures 0x100 through 0x10F from the registered pack, and that no temp file is left behind.